The numeric formatting unit handles numeric editors and plain strings, but numeric columns in dataset grids still show raw values: ungrouped, with the wrong number of decimals, and left-aligned. Grids need numbers shown right-aligned, with grouped thousands and the decimal places for the login's origin letter. The editor must still see the plain value, and null cells must stay blank.

Right now TFormatoNumerico formats QDoubleSpinBox editors through FormatarComponentes/FormatarComponentesEx, and it formats string lists. Nothing reaches a vtq::ui::DataSetTableModel column. I'll follow the same pattern: a member overload that turns the origin letter into places through NumCasasDecimais().DaOrigem, plus a static Ex variant that takes n directly. The Ex variant sets each listed GridColumn's alignment to right/vcenter and gives it a displayText lambda. That lambda calls Exibir(d, n) when toDouble succeeds and falls back to v.toString() when it doesn't. Because I hook the display text and leave the stored value alone, EditRole still returns the raw double. Indices below zero or at or beyond columnCountAll() are skipped. Afterwards refresh() is called so the views repaint.

Null values probably never reach displayText, since the test expects them to stay null, but that still needs a look in the model. The header needs a forward declaration of DataSetTableModel and new comments. The test should cover: grouping and rounding (1234567.125 becoming "1,234,567.13" at 2 places), zero places with a negative value, EditRole keeping the raw value, a null staying blank, out-of-range indices being ignored, columns not listed staying unchanged, and the alignment role set only on the formatted columns.